Equation searches can be ranked only by R squared, adjusted R squared, AICc or BIC. None of these shows how well a fit predicts points it was not fitted to. Users want to rank by predicted R squared, from leave-one-out residuals, and to select it as "pred-r2".

In this file, RankingCriterionName and RankingCriterionKey map each RankingCriterion to a display name and a key. ResidualScore::value computes the chosen criterion from ssRes, sst, points, coefficients and squaresExponent. A new PredictedRSquared enumerator needs a case in all three switches. If it is missing, the name and key fall through to "" and value returns kNaN. I name it "Predicted R squared" with key "pred-r2". Unlike the other criteria, it cannot be derived from ssRes. It needs the sum of squared leave-one-out residuals, so value delegates to a predictedRSquared() member. That member probably uses a press field carried in ResidualScore.

Beyond this file, scoring has to compute that sum only when the list ranks by it. The entry limits treat the criterion like R squared with no floor at zero, because predicted R squared may be negative. The JSON output and the criterion rows report it. Tests should check that the fast search matches the literal list under this ranking, including weighted fits.